When you are editing text in a table view, the caret sits solid and never blinks. It also stays drawn after the focus moves to another widget. That looks unlike every other text field on the desktop, and it makes it hard to tell which control will get your keystrokes. The caret should blink at the desktop's configured cursor flash rate and stay steady if that rate is zero. Every key press, click or input-method event should make it visible again. It should hide while the view does not have the focus.

Today CTableView has no caret state of its own. The text tool draws the caret in DrawFeedback whenever the overlays paint, so nothing ever makes it disappear. I'll add a visible flag, caretOn_, with a public CaretOn() accessor that the tool can read while painting. Next to autoScroll_ goes a second QTimer, caretBlink_, which toggles the flag. Its interval comes from QStyleHints::cursorFlashTime() halved, with a floor of 100 ms, so an unusually small flash time doesn't flood repaints. The timeout is only connected when the flash time is positive. Whenever the flag changes I'll call a new virtual ViewTool::CaretBlinked, which the text tool overrides to invalidate only the caret rectangle. The timer itself never calls update(). This keeps the view from having to know the caret's geometry, and it avoids full repaints twice a second.

RestartCaretBlink turns the caret on and restarts the timer, but only if the view has the focus and blinking is enabled. I call it from mousePressEvent, keyPressEvent, inputMethodEvent and focusInEvent, so the caret never disappears at the moment the user acts. In focusOutEvent I stop the timer and turn the caret off. When the flash time is zero, the caret simply stays on while the view has the focus.

The test should click into the text, type, and give the view the focus. It then checks that CaretOn() is true after a key press and counts the dark pixels in the caret rectangle. When blinking is enabled, it waits for the flag to go off, checks that fewer dark pixels remain, and waits for it to come back on. Finally it clears the focus and checks that the caret stays hidden through a couple of intervals.